The client can only sit down at whatever table the server hands it. On a connection it always sends a join request straight away. A server that hosts many tables therefore seats the user at its default table, and the user never sees the other tables. The user cannot start a table of their own, join a friend's table by its invite code, or watch one. The session should be able to do four things: get the server's table list before taking any seat, create a table, join by code, and watch by code. A watcher should send nothing that acts for a seat. A dealer of one table must behave as it always has.

Today TSession reacts to the link's connected signal by clearing Joined and sending a join request at once. The request carries the user's name and an extension block. That block holds the known-messages flag and the key of a seat to take back, but it never carries a table code. ForgetSeat only drops MySeat and seatByte_. Nothing in the session knows that a server might hold more than one table. It has no lobby and no watcher state, and it cannot answer TABLE_LIST, TABLE_CREATED or WATCHING packets.

What to send on connecting should depend on why the connection was opened. I'll keep a private opening kind (join, create or watch) and have the connected handler call an Opened step that acts on it. Opened then resets the kind to join, so a later reconnect that takes the seat back simply joins. A create sends CREATE_TABLE with the settings, a watch sends WATCH_TABLE with TableCode, and a join sends the usual join request. A Reopen helper clears the seat, the watching flag, Joined and JoinKey. It then closes, sets the opening kind and opens again. CreateTable, JoinTable and WatchTable are thin wrappers over it.

The lobby is the subtle part. I want the list before any seat, but a dealer of one table does not know the list messages. So the join block gets a tables-first flag, and the dealer just ignores it. The flag goes only when TablesFirst is set, TableCode is empty and IsDealer is false. The house answers such a join with its list and seats nobody. When TABLE_LIST arrives and the session is neither seated nor watching, I close the connection myself rather than wait for the server to drop it. The status line must then not report that lobby close as a lost connection, which is why InLobby exists. ListTables sends LIST_TABLES only on a live connection to a server known to have tables. With no connection it reopens a plain join with an empty code.

How do I know the server has many tables? Any TABLE_LIST, TABLE_CREATED or WATCHING reply says so, and so does a JOIN_ACCEPTED whose extension names a table code. A dealer of one table names none. TABLE_CREATED and WATCHING share one reader. If the reply says ok but the text is not a valid table code, I treat it as a refusal. A successful create stores the code and joins at once, so the creator becomes host. A failed create or watch closes the connection, since that puts the user back in the lobby.

A watcher holds no seat, so Send drops everything except LIST_TABLES while watching_ is set. A JOIN_ACCEPTED clears watching_. ForgetSeat now also clears watching, the tables knowledge and TableCode, so the next connection asks for the list again. That clash with reconnecting is handled in TReconnector, which saves AtTable() before ForgetSeat and restores TableCode afterwards. The host's actions (seat to computer, remove player, lock, turn clock) are small byte writers. The turn clock writes two 16-bit little-endian numbers.

Tests should pin several things. A reconnect join must carry both the seat key and the previous table's code. Tables-first must never be set when a code is present or the session is a dealer. A TABLE_LIST received in the lobby must close the link. A watcher must send nothing but the list request. A created-table reply with a malformed code must count as a refusal.